The main dialog tests read the log pane through a shared list-box reading helper. That helper is probably being dropped from the common test utilities. The tests should keep checking the log pane's lines exactly as they do now, without depending on it.

Today `MainDialogTest::LogLines` fetches the `IDC_LOG_PANE` control and passes it to `ListBoxLines`, a shared helper. Other tests are being trimmed of coverage and helpers they no longer need. I expect `ListBoxLines` to go as well, though I still need to check for other callers before removing it. Only this fixture uses the log pane, so I would rather inline a small reader here than keep a general utility alive for one caller.

The reader asks the pane for `LB_GETCOUNT`. For each index it sizes a wide string to `LB_GETTEXTLEN` plus one for the terminator. It then shrinks the string to the length that `LB_GETTEXT` reports, so no trailing null ends up in the result. The count is re-read on every pass, which is fine while the test holds the UI thread.

I won't add any handling for `LB_ERR`, since indices inside the count should not fail. The existing log assertions must keep passing unchanged. That shows the returned lines match what the helper used to produce, including empty entries and line order.